The presentation back-ends (SDL, terminal, null) are too entangled with the core. They work directly on Screen internals to pull dirty rows, palette changes, keys and window events, so the boundary between core and back-end is unclear and every back-end depends on core state. Each back-end also has to supply its own retrace wait, and the back-end table is visible to everyone. I want one small, documented interface in both directions, with clear locking rules, all inside the project namespace. A back-end should touch the core only through that interface, and the choice of back-ends should stay private to startup, so that adding a back-end or building without SDL stays simple.

Right now the back-end header declares `BackendOpenArgs`, the Backend record, the `kBackendTable` array, `kNullBackend` and `StartBackend`, and nothing else. Everything a Presenter does with the Screen happens elsewhere. The shared presenter code has a `TakeChanges(Screen&, UploadTable&, Frame&)` that is handed a Screen and reads `dirtyRows`, `visible` and the geometry straight off it. `UploadTable` and `Frame` probably live in the presenter header. So each back-end has to know which Screen to pass and has to include core state. The record also carries a `waitRetrace` hook, so every back-end reimplements the same sleep. None of this sits in a namespace.

The root problem is that the boundary runs through the core's data rather than through functions. I want the header to say both directions explicitly. In one direction, the core calls a back-end only through its Backend record. In the other, a back-end reaches the core only through a handful of functions, and always while holding its own platform lock. Those functions are `TakeChanges(upload, frame)`, `PostWindowKey`, `MarkAllRowsDirty`, `QueueWindowEvent` and `SetKeyStates`. None of them takes a Screen, because the core already knows which Screen is shown (`gLayer.shown`). That removes the question of which Screen a Presenter should hold on to. `UploadTable` and `Frame` move into this header because they are the data of that contract.

I could have kept `TakeChanges` in the presenter code and only hidden the Screen argument. But then the presenter code would still need core state, and the lock discipline would stay implicit. Putting the implementations next to the counted lock and `ShowToPresenter` keeps every reader and writer of `gLayer.shown` in one place. The retrace wait becomes a core `WaitRetrace(refresh)`: 1000/refresh ms, or 16 ms when refresh is 0. The table and `kNullBackend` become private to the startup code, where the table can list SDL only when it is built. That also lets the table stop being null-terminated.

Several edge cases need care. `TakeChanges` has to return false when nothing is shown yet, or no longer is, because a Presenter may run before the first show and after a Screen goes away. A resize must reallocate the frame and mark every window row dirty. Window rows map to page rows divided by `lineMultiplier`. The palette flag must be cleared in the upload table once it has been taken. The window-event queue should drop its oldest entry when full, and the key ring does the same. `pollKeys` loses its default initialiser. Records that leave it out in aggregate initialisation still get null, but each back-end's record probably needs a look to confirm. Other work follows from this: every back-end moves into `scr`, stops including core state, calls the new functions, and drops its `waitRetrace` entry. Callers switch to `WaitRetrace`.

Tests should pin down a few things. With no shown Screen, `TakeChanges` returns false. After marking rows, it reports exactly the first and last dirty window rows, copies them, and clears `DirtyRows`. A palette change alone makes it return true, with `paletteChanged` set, and the next call finds no palette change. A geometry change yields a full-frame dirty span. `QueueWindowEvent` keeps the newest 256 events. `StartBackend` still falls back from the named back-end to the table order when SDL is not built in.